When the server is busy and turns a request away for now, the transfer waits and tries again. The download window shows nothing during that pause, so it looks hung, and the run log has no record of it. The status line should say that the server is busy and how many seconds remain until the next try. The log should note each wait with the try number and the reason. Once the request gets through, the status line should go back to its usual text.

Right now the window installs an outcome handler and a progress handler on the manifest and file transfers in Opened. The transfer control now has a wait hook, and TransferWait carries the try number, the total tries, the pause in seconds and the reason. Nothing in the window listens to it yet, so a busy server's pauses go unseen. I'll install a wait handler on both manifestTransfer_ and fileTransfer_ in Opened, using the same loop shape. Like the other handlers, it only acts when open_ is set and the transfer is the current one, so a stale wait from a replaced transfer can't touch the status line.

ServerBusy writes the caption from the new prefix and suffix texts around the seconds. It forwards the wait to Journal(), and RunJournal gains a default no-op ServerBusy. RunLog writes the fuller BusyLine, and JournalFanOut passes the call on. A busyShown_ flag records that the status line is overwritten, and Opened resets it. BusyOver restores layout::kStatusCaption only when that flag is set, so a normal run never has its status rewritten. I call BusyOver on each progress report, since bytes arriving mean the request got through, and on a completed outcome for either the manifest or a file. On a failed outcome I leave the status line to the existing failure path, and I still need to check what FailManifest and FailFile put on it.

Tests should pin down several things. A wait on the current transfer sets the caption to the busy text with the seconds. A wait arriving while the window is closed or for a non-current transfer changes nothing. A later progress report or completed outcome restores the usual caption. The run log should get one line per wait, carrying the try count and the reason.